Chunk uploads misbehave on slow links and with difficult proxies. The body's minimum rate is measured on what the local system accepted, not on what the far end received, so a stalled peer can look fine while the system's send buffer fills. The threshold is also high enough to fail honest slow links. When a too-slow body does end the exchange, the user is told time ran out rather than that the connection is too slow. A proxy that keeps asking for its password receives the body again and again without end. A proxy that rejects "Expect: 100-continue" with 417 is not handled. The rate limit and the answer-wait limit also start over with each new sending, so resends can stretch a request well past them. The wanted outcome is fair, whole-request limits and honest error texts.

Today VornChunkRequest counts the body's progress with libcurl's upload count. It sets the window start (m_nWindowStartMs, m_nWindowStartUp) and m_nSentAtMs per sending. The floor is kMinimumBodyBytesPerSecond of 16 KB/s over kBodyWindowMs. Breaking that floor falls into the same result, 5, as inactivity, the exchange limit and cancel. A 407 from the proxy makes the body go out again with no bound. Nothing handles a 417 refusal of the "Expect" header. The header list is built inline in send().

The root problem with the rate check is what it counts. libcurl's count grows as soon as the kernel's send buffer takes bytes. On a link where the far end reads a few bytes at a time, that count can race ahead and then stall while the buffer drains. The "whole body sent" moment is also too early, so the exchange limit starts before the service has the body. I'll subtract the socket's unacknowledged bytes (SIOCOUTQ, where the system offers it; otherwise 0) to get what the far end has taken. A new lookAtConnection(now) will update the taken count. Taken bytes will keep the exchange alive, and the body will count as sent only when all of it is taken, with m_bHanded marking that libcurl handed it all over. Once it is handed over, a periodic look (about each second) is needed, because no socket event may signal the buffer draining.

With a truer count I can lower the floor to 4 KB/s, half of a steady 64 kbit/s link. An honest slow link then passes, while a front reading about 2 KB/s fails within two or three windows. That failure gets its own result, kTooSlow (42), and its own French text in errorText, so the user sees "connection too slow" instead of a timeout. The state diagram in the header needs to split this branch out of code 5.

For proxies, I'll cap 407 refusals at kMaxProxyRefusals (2). The first refusal tells the scheme, or two for a two-step scheme, and one more allows a fresh nonce. A third ends the request with 15, which presumably already maps to the proxy text; that still needs a check. For 417, the request is sent once more without the header, and the connection remembers not to ask again (takesExpect). To do that cleanly, the header building moves into headerList(expect, safe), which keeps the line-break guard.

The limits must hold for the whole request. Refusal counts, the 417 flag, bytes taken earlier and time already waited belong to the request, not to one sending. So the window start, window-start taken count and last look move to the request-wide fields, and startSending adds the finished sending's taken bytes and wait to the totals before clearing the rest. An edge case is the kept-connection retry when nothing of the body left. It must not carry phantom taken bytes, so totals should use taken bytes, not handed ones. The never-resend rule for a body that left in part stays as it is.

Tests should use the Python proxy with extra modes to pin down several things. An endlessly refusing proxy must get the body only a bounded number of times and yield the proxy error. A 417 proxy must get exactly one more sending, without "Expect". A slow-reading front must end with kTooSlow. Limits must not reset across resends. The proxy log and the process's open TCP sockets can confirm which connections were used and that none leak.